During a check run, the window freezes for the whole of each step that cannot be stopped: the file search, the unlinked check, writing the log, and freeing the previous run's results. On a big site this can take a long time. The window should keep answering throughout, while a front end without a window should behave as it does now.

Today the run calls these steps directly on the window's thread. Search goes straight into SearchFiles, and the last run's file table and path entries are freed wherever they happen to go out of scope. For a big site, freeing them takes about as long as a search. The run yields to the window system only between scanned files, so during these steps nothing is processed and the window looks hung.

I'll give RunView a virtual that asks whether the view wants these steps kept off its thread. It defaults to false, so a front end without a window still runs the steps where they are called, and the window overrides it. For such a view, the run puts the step on a thread of its own and yields every few milliseconds until that thread is done. Any exception it throws is rethrown on the calling thread. If no thread can be started, the step simply runs inline.

Search will take the previous FileTable and PathEntries so that they are released inside the same busy step, instead of on the window thread afterwards. Callers of Search have to pass them in. Splitting the work into chunks is not an option, because these steps cannot be interrupted. The test view needs a switch for this behaviour, and a test should show that yields happen during these steps and that results and errors come out unchanged.